The DAT and CSV chunk parsers each open `Next` with the same wordy switch over the line-step result just to handle end of chunk and over-long lines. It is bulky, repeated in both parsers, and a switch with no default can draw warnings under stricter settings. I want these early exits written compactly and the same way in both parsers, with parsing behaviour exactly as it is now.

Today `DatChunkParser::Next` and `CsvChunkParser::Next` both call `NextDataLine(m_cursor, m_maxLine, begin, end, linesBefore)` and switch on the result. `LineStep::End` returns `ParseResult::End`. `LineStep::TooLong` returns `Fail(ProblemKind::LineTooLong, linesBefore, 0, ...)`, which takes four arguments in the DAT parser and five in the CSV parser. `LineStep::Data` breaks out and field splitting begins. Only two cases do anything, so the switch is mostly boilerplate. It has no default, which some warning settings probably flag, although that is not certain. I will store the result in a local `const LineStep step` and follow it with two early-return ifs. Any other value, which today means `Data`, then falls through to parsing, exactly as the switch's break did. I am not adding a default case that fails, because that would quietly change behaviour if the enum ever gains a value.

Both parsers need the same edit so they stay parallel. The `Fail` call in each must keep its own argument count. `begin`, `end` and `linesBefore` still come from the same call, so the rest of each function is unaffected, including the CSV parser's const_cast of `begin`. Nothing here should change results. Existing tests for both parsers should show that: an empty or finished chunk yields `End`, an over-long line reports `LineTooLong` with the correct `linesBefore`, and normal lines still parse into `PointRecord`.